Several source and test lines run past the project's line-width limit. One is the "last packet no packet" case in the telemetry failure-code test table, which packs its lambda onto a single long line. These lines should be re-wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The FailureCodes table in the TelemetryFiles test lists each case as a name, a lambda that corrupts the buffer, an expected result code and two counts. The neighbouring cases already put their lambda bodies on separate lines. The "last packet no packet" case crams its two byte writes, `b[p3 + 5] = 0xA0` and `b[p3 + 6] = 0x0F`, into one line that is far too wide. I break it the way the formatter lays out the case just above it: the name on its own line, the lambda body one statement per line, then `kGpsLoadOk, 4, 2`. The values and their order stay exactly as they are.

The same width problem exists in other files, so they get the same kind of re-wrap or a small local split. The header comment, the `OpenInput` visibility bound and the `ReadDataHeld` count clamp are examples. Each must keep its existing arithmetic. No test needs to change its meaning: the existing FailureCodes run should still pass, and the formatter check should come out clean.